Owner-drawn controls can be read by screen readers but cannot be operated through them. A screen reader learns each control's role: button, menu button, check box or slider. Yet a VoiceOver, Orca or NVDA user, or a switch-access user, cannot press those buttons, open the menu button, or read and change a slider's value. The native toolkit widgets accept these actions, so the owner-drawn ones look broken next to them. Pressing such a control from a screen reader should act exactly as the operator's click would. A slider should report its value and range and accept a new value or a step up or down.

Today the accessibility factory, HostAccessible, finds the HostWidget behind an owner-drawn window and returns a plain QAccessibleWidget with the role mapped from GetAccessibleRole(). That object names the control correctly, but the only actions it offers are the generic ones from QAccessibleWidget. It has no value interface. So a screen reader sees a "push button" it cannot push and a "slider" with no value. The role alone does not help the user.

The Window base class is getting three virtual hooks. OnAccessiblePress returns false when the window has no press. AccessibleValue reports value, low and high, or returns false. OnAccessibleSetValue takes a new value. CBiStateButton, CPHButton and CMenuBtn implement the press, and CSlider implements the value pair through MoveTo. On this side I need a QAccessibleWidget subclass that also implements QAccessibleValueInterface and routes everything to the owner window. Each action then reaches the window as the mouse would. The other approach would be to synthesise mouse events onto the HostWidget, but that depends on geometry and on capture state. Letting each control decide what a press means is more direct. For example, CPHButton must send hold-press, its own command and hold-release in that order.

Only some of these windows have a value, so interface_cast should return the value interface only when AccessibleValue succeeds. Otherwise a plain button would announce itself as a slider with an empty value. actionNames follows the same idea. ButtonMenu gets showMenuAction. PushButton and CheckBox get pressAction. A window with a value gets increase and decrease. The generic names from the base class follow in every case. The custom names appear only while the widget is enabled, because a disabled control should offer nothing.

There are several edge cases. The HostWidget can outlive its owner, or the owner can die during a callback, so every access goes through a helper that checks IsLiveWindow(h->owner()). A slider's range can be reversed, since CSlider allows high below low. I therefore clamp between min(lo,hi) and max(lo,hi), and report minimumValue and maximumValue the same way. Increase and decrease step by one. When the clamped result equals the current value, I send nothing, so the owner gets no notification for a move that changes nothing. If OnAccessiblePress returns false, or the window unexpectedly has no value, the action falls back to QAccessibleWidget::doAction. That keeps the generic actions working. minimumStepSize is 1 to match the step size. I need std::clamp, so the file needs algorithm.

The native check box, radio button and line edit are changing alongside this. They now listen to toggled and textChanged, so an accessibility toggle or text set also reaches the program. That is outside this file.

A test should construct an owner-drawn button, query its accessible interface, and check that pressAction appears. It should then check that doAction on it delivers the control's command once. For a slider with reversed bounds, it should check the reported min and max, the clamping in setCurrentValue, and that increase at the top end sends nothing. It should also check that a disabled control lists no custom actions, and that a button exposes no value interface.